While a real copy run is in progress, the status line counts a file as done as soon as the tool prints its file line. It does not change the count when the tool then reports that copying that file failed. The result is overstated progress, and nothing tells the user how many files failed. If the source grows after the counting pass, the run goes past the counted totals and the status line is confusing. I want failed copies shown as failed, not done, with their count next to the files done. They should still count toward how far the run has got. When the source has changed since the counting pass, the status should say so. At the end of the run, no time left should be shown.

Today RunProgress::addLine looks only at file lines. When a line's class is a copy class, or has no class text under /NC, it bumps m_files and adds the size to m_bytes. Every other line is ignored, including error lines such as "ERROR 5 (0x00000005) Copying File /q/a.txt" and the German "FEHLER … Kopieren der Datei". A failed file therefore stays counted as done. With /MT the error can arrive well after the file's line, so I can't just undo the last file. I'll keep a bounded deque of recently counted files, each with the name as its line gave it and its size. When a failure comes in, I search that deque from newest to oldest for an entry whose name is the path, or a '/'-separated tail of it, because without /FP the line holds only the name. The match moves that file's bytes from done to failed. If the entry has already dropped out of the deque, I only decrement the file count and leave the failed bytes unknown. A retry repeats the same error, so failures are keyed by path in a set and each path counts once.

Failed files are passed even though they weren't copied, so permille should use done plus failed. The status text appends "(n fehlgeschlagen)" after the files done. If done plus failed exceeds the totals in files or bytes, the source changed after the count. Then the bar sits at 1000 and the text reads "… kopiert; die Quelle hat sich seit dem Zählen geändert (n Dateien gezählt)" instead of an ever-growing share.

Separately, show() gets a passEnded flag and passes 0 elapsed time when it is set. statusText should treat 0 as "no time left", so the final line drops "noch etwa". Tests should cover failures in both languages, a repeated failure counted once, the bar position when a run fails part way and ends early, a source that grew past the totals, and a last status line without "noch etwa".